Every GUI benchmark program carries its own copy of the same startup and shutdown code: offscreen platform, the pinned look, skin init, and the benchmark run. Some copies differ, for example one also starts and stops the memory thread. The benchmarks should share one GUI entry point. Objects a benchmark builds lazily, like the patch window here, must be destroyed while the QApplication still exists, not during static destruction. The includes also need to follow the move of panels, skins and widgets under ui/.

This benchmark defines its own main. That main calls ZLook::preferOffscreen, builds the QApplication, applies the pinned look, calls ZSkins::init, and then runs Google Benchmark. patchWindow() keeps a function-local static PatchWindow. That static lives until static destruction, which is after main's QApplication is gone, so the widgets inside it are torn down without an application. That ordering is fragile, and it stays hidden only because the process is already exiting.

I will remove main from here and link this program against a shared GUI main, declared in bench_gui.h. Without a local main, the file has no point where it could tear the window down before the application goes. So the shared main needs an exit hook, bench_gui_atExit, that runs registered callbacks before the QApplication dies. patchWindow() will keep the window in a file-level unique_ptr, gWindow. It creates the window on first use and registers a reset with that hook once. A new static at the top of main would not work, because the window has to stay lazy so that only benchmarks that use it pay for it. The registration sits inside the `if (!gWindow)` check, so it happens exactly once. The other GUI benchmarks drop their mains the same way. The one that also starts the mem thread probably needs its own setup hook, which I still need to check.

The include paths become ui/panels, ui/skins and ui/widgets, and the build has to link the shared main into this target. A test should run this program to completion offscreen and check that it exits cleanly with no teardown after the QApplication is destroyed. It should also check that the pixel comparison between the two paint modes still passes.